Limiting decoded MP3 samples to the range -2 to 2, and turning NaN into silence, currently happens one sample at a time through a per-sample helper on every decoded frame. This is a hot path. It should run faster on processors that allow it while keeping the exact same results, and those results should be covered by a test.

Today decodeFrame copies each stereo pair out of mpg123's buffer with memcpy. It builds a Frame from two calls to limitSample, which returns 0 for NaN and otherwise clamps to ±2. A decoded frame is up to 2304 floats, so the work is easy to vectorize if Frame is two packed floats. I'll check that with a static_assert and treat the output as a flat float array. I'll put the loop in a public copyLimitedSamples so tests can reach it. With SSE2 it takes four at a time: max with -2, min with 2, then AND with an ordered compare of x with itself to zero out NaN. The scalar tail needs the same semantics without std::isnan, which lets me drop cmath.

The test must pin exact values: ±2 boundaries, values past them, 1.999, ±inf clamped, and NaN and -NaN giving 0. It should run every length from 0 upward, so each value except every fourth one and the last goes through both the wide path and the tail.